The simulation's default seed list leaves out two known faults of earlier versions that no other seed catches. One is a copy aside whose refused later read was counted and given up. The other is a give-up that moves the copy aside before the new copy is named, so a kill loses values. Add these seeds so regressions of either fault get caught by default.

The seeds() function keeps a fixed kFound list of seeds. Each seed earned its place by finding a fault of an earlier version, and the comment above the list records which fault each one finds. The defaults run 1..25, and the VEXA_PREFS_SIM_SEEDS environment variable can override them. Nothing in kFound currently exercises the copy-aside paths. One case is a later read of the copy aside being refused, and that refusal being counted toward giving up. The other is the give-up moving the copy aside before the new copy has its name, so a kill in that gap loses values. Seeds 32 and 573 each find one of these, and no other seed does.

I'm adding 32 and 573 to kFound and keeping the list in ascending order. I'm also extending the comment so each seed's fault stays documented next to it. I'm not widening the default range, because only these two specific seeds are needed. It's probably worth confirming that both seeds still pass on the current code, so they act as regression guards and not as new failures.